The rendered maps are missing several things a printed town map normally shows. Tunnels, cycleways and administrative boundaries can't be told apart from ordinary roads and paths, or aren't drawn at all. One-way streets carry no arrows. Shops, cafés, bus stops, pharmacies and other everyday points of interest have no symbols. Houses show no numbers, and main roads show no road-number boxes such as "A5" or "B36". Without these the map is much less useful for finding your way on foot or by bike. The map scene should describe all of them so the renderer can draw them in a distinct style.

Today the scene header knows only a small set of line kinds, ending with Road after Tram and Bridge. Points are only turning circles, stations, hospitals and landmarks. A MapPoint carries just a kind, a position and an angle. Labels have no notion of a boxed road number, and there is no label kind for house numbers or for names beside point symbols. So the converter has nowhere to put a tunnel, a cycleway, a boundary, a one-way arrow or a shop, even when the data holds them. That is why none of them show.

I'm extending the enums rather than inventing parallel structures. LineKind gets Tunnel, Cycleway and Boundary. The renderer already builds its layers per LineKind, so each one can get its own pens: a dashed casing with a pale fill for tunnels, blue dashes for cycleways, a dashed purple line for boundaries. PointKind gets OneWay, which reuses the existing angle field as the arrow direction, and Poi. For points of interest, I don't want one PointKind per shop type, because that would multiply the draw layers. Instead I add a separate PoiKind enum and a poi field on MapPoint that defaults to Shop. A lookup, PoiStyleOf, returns the colour, a one- or two-character white mark, and whether the symbol is a disc or a rounded square. The styling then lives in one table, next to RoadStyleOf. AddPoint gains a trailing poi parameter with a default, so existing callers keep compiling unchanged.

For labels I add LabelKind values for Poi, HouseNumber and Shield. LabelStyle and LabelRun each gain a shield flag, defaulting to false. The placer can then carry a "draw this in a small box" decision through to the renderer without re-deriving it from the kind. House numbers are meant for zoom 1.0 only, as are one-way arrows. On the render side that means those layers are created only when level < 0, matching how the level argument already distinguishes the full-scale picture.

Some things need care elsewhere. Every switch over LineKind, PointKind or LabelKind in the converter, renderer and placer needs a look for the new cases. The renderer needs a width mode for the tunnel fill, sized like the road fill inside its casing. Boundaries must sit above land and water but below buildings and roads. MapPoint's brace initialisation in AddPoint now has four members, and the new field's position after angle matters for that order. I'll probably also use the same data to index house addresses for search.

Tests should pin down visible outcomes in the rendered picture. Colour checks near a tunnel, a cycleway and a boundary need some tolerance, because dashes and antialiasing rarely land on exact pixels. Other checks: a point of interest's disc colour, a one-way arrow at full scale, a shield label whose run is marked as a shield, and a house number that appears only at zoom 1.0.